Quoted text in messages turns every non-ASCII byte into \xNN, so a name like "café" shows up as "caf\xC3\xA9". Well-formed UTF-8 characters should show as written. Controls, bidirectional overrides, noncharacters and broken or overlong sequences should still be escaped, so a quoted line cannot read differently from what it holds.

Today Escaped walks the input one byte at a time. It keeps only 0x20 through 0x7E and writes every other byte as \xNN, and each byte counts once toward the limit. Any multibyte character therefore becomes a run of hex escapes. I want to decode one sequence at each position and copy it whole when it is a well-formed character a terminal shows as itself. That means rejecting bad leads, short or cut sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It also means rejecting C1 controls such as U+009B, the line and paragraph separators, bidi controls such as U+202E, and noncharacters such as U+FFFF. When a sequence is rejected, only its first byte becomes an escape, and the scan moves on one byte.

The limit now counts characters rather than bytes, so a cut never splits a sequence. The tests in Quoted's table should pin down several cases. Accented and euro characters stay raw. The C1, bidi, noncharacter, truncated lead and overlong cases are escaped byte by byte. With a limit of 2, the string "ééé" keeps two whole characters before "...".